Two calls in the message-display helpers, the one in ShowInfoMessage and the one in ShowCriticalMessage, sit on lines that run past the project's column limit. This makes them stand out from the surrounding code and trips formatting checks. They should be wrapped to fit the style, with no change in behaviour.

ShowInfoMessage and ShowCriticalMessage each build a braced initializer inline inside m.presenter->Show. The initializer holds translated text, a title, an icon and MessageButtons::Ok. Both calls sit on a single long line. ShowInfoMessage passes the literal "Information" as its title. ShowCriticalMessage translates both text and title through the LanguageState it fetched. Nothing is wrong in what they do. The lines are just too long for the formatter's limit.

The least intrusive fix is to break after Show( and move the initializer to a continuation line with a four-space indent, the way clang-format would. I could pull the message struct into a named local first, but that restructures the code for a purely cosmetic goal, so I won't. Arguments, their order and the translation calls stay exactly as they are. Behaviour is unchanged, so no new test is needed. A formatting check over the file should simply come back clean.